When the program cannot reach the I/O ports, its Swedish guidance tells the user to grant the raw-port capability with setcap to the portprov program itself. That puts privileges on the whole windowed application, which loads plugins, fonts and styles from the user's environment. The rights should sit only on the small helper portprov-io. The messages should name that helper and its setcap command. They should also mention that installing the Debian package lets pkexec start the helper after the administrator's password. Root and the lp group remain fallback options.

Today NotPermitted and RootOrSetcap take a programPath and build their setcap advice around it. PpdevNotCovered tells the user to "ge det rätten", meaning the program itself. The callers pass OwnProgramPath(), so the suggested command targets the running GUI binary. Now that a separate helper holds port rights and is located through HelperProgramPath(), that advice points at the wrong binary. It also encourages elevating a toolkit program whose plugin and style loading comes from the user.

I'm renaming the parameters to helperPath where that is what they mean. The wording of NotPermitted changes to say outright that the right goes to portprov-io and never to portprov itself. The setcap option moves to the top, with a hint about a dedicated group and mode 0750 to limit who may run the helper. A new bullet covers the Debian package's polkit rule for pkexec. Running as root and joining lp stay. RootOrSetcap and PpdevNotCovered get the same "hjälpprogrammet portprov-io" phrasing. PpdevNotCovered keeps its programPath parameter name, but its callers now supply the helper path, because PpdevPorts defaults to HelperProgramPath(). The path comes through SetcapCommand as before, so quoting behaviour is unchanged. Only the text around it moves.

The header comment for NotPermitted should describe the new set of remedies. The grant code in RawX86Ports and the Linux probes switch to HelperProgramPath() so every message names the helper. Tests should check that the not-permitted text contains the setcap command built from the helper path given, mentions portprov-io and pkexec, and still lists sudo and the lp group. They should also check that the ppdev-not-covered text names the helper.